In the demo cartridge, player one's ship only responds to the d-pad. It moves at a fixed two pixels per frame, and the face buttons do nothing to it. I'd like holding A to double its speed, and holding B or C to mirror the ship. That way a tester can see at a glance that each button is read and that sprite flipping renders correctly.

Right now the main loop moves player_x and player_y by a hard-coded 2 for each d-pad direction, then clamps them to the screen: x to 0..320-16, y from 0 up. sprites_update draws the player as sprite 0 with attribute TILE_SPRITE | 0x8000, so no flip bits are ever set. The change I want is a speed of 4 when PAD_A is held and 2 otherwise, used for all four directions. Because the clamping runs after the movement, the faster speed still stops at the same edges. For flipping I'll keep the flip bits in a new static, player_flip, set every frame from the pad: 0x0800 for B and 0x1000 for C, so holding both sets both. Storing the bits is cleaner than reading the pad inside sprites_update, and updating them only when test_page is off matches how movement is gated. Once this works I still need to check which bit of 0x0800 and 0x1000 this hardware treats as horizontal and which as vertical; the test expects C to turn the ship upside down.

The tests should pin down both features. Holding right together with A for 10 frames should cover 40 pixels, four per frame instead of two. With C held, the ship's orange pixels should shift from the lower half (narrow nose on top) to the upper half. Only sprite 0 gets the flip; the chain sprites stay unchanged.